When the rig's serial port goes away during polling, polling should go on and try the port again, so that a rig plugged back in is found. Today every open attempt beeps and shows the "Invalid Comm Settings." box. Repeating that at each poll would swamp the operator while they log. The operator should get the box only for a deliberate open, not for background retries.

Today OpenRigPort does the whole open sequence. It closes the port and drops DTR and RTS, then opens with RTS/CTS handshake only for the Ten Tec front panel and Orion types. It then raises the line RigPower names and sends the opening bytes. Every failure step returns reportInvalidSettings, which closes the port, beeps and shows the box. The header also says the rig window shows itself afterwards, but that is the caller's business and not this function's, so I drop that sentence. A poller that reopens a lost port at each poll needs the same sequence without the beep and the box.

So I split the function. I declare openRigPortQuietly beside OpenRigPort. It runs the steps as one short-circuit chain, closes the port itself on failure, and returns false. OpenRigPort becomes the quiet open plus reportInvalidSettings. Putting a flag on OpenRigPort would also work, but it would blur the meaning at each call site. The quiet open must still leave the port closed on any failure, so that the next retry starts clean. Tests should check that a port that cannot be opened at start-up still brings up the rig window. They should also check that a silent port gets opened again with no box shown.